When a rounded rectangle is drawn with a negative roundness, or has a negative width or height, the clipped drawing path works out a negative corner radius, and the corners come out wrong. The radius should never go below zero, so such input draws as square corners.

In drawRoundedRectCut the corner radius is the smaller of rec.width and rec.height, times roundness capped at 1.0, divided by two. Only the upper end is capped. A negative roundness, or a negative side length, yields a negative radius. The rest of the function works from that radius, probably to decide which corner bands fall inside the clip, so a negative value likely puts those bands in the wrong place.

The simplest fix is to clamp the finished radius at zero with std::max(0.0f, ...). I clamp the result, not only roundness, because a negative width or height can also drive it below zero. A zero radius should give plain square corners. The early returns on clip, alpha and horizontal bounds stay the same. A test should draw with a negative roundness and check that square corners come out, and should also check that roundness values between zero and one give the same radius as before.